The I-S chart window only shows the expansion as computed by the program's own property fits, so there is no way to see how far those results are from the IAPWS-IF97 standard. Users want a tick on the chart that draws the same expansion by IF97 over the chart and puts an IF97 column and a difference column (fits minus IF97) beside the results. Right now that accuracy cannot be checked from the window.

Today the window's state struct holds the chart, the expansion from the fits, the isobars through the points, a list of overlays (each brings its own lines, points and result columns) and the zoom. It does not remember the inputs of the last expansion, so nothing can re-run the same expansion with another model. I am adding a bool `if97` for the tick, an optional `DaneRozprezania dane` filled when cmdObliczIS_Click succeeds and reset when it fails, and a `RozprezanieIF97` result. IF97 goes through the existing Nakladka mechanism rather than a separate drawing path, so the window needs no special code. Two caption constants name the columns.

The app side sets `dane`, calls a refresh after each calculation and on tick changes, and fills x only inside the dome, so a difference of x compares like with like. With `dane` empty the overlay must be empty too. Tests should check that turning the tick off removes the overlay, that failed inputs clear it, and that the difference column equals fits minus IF97.